When a reader's paint starts while another paint is still running, the decoder's background page population starts up again too early. The first paint that ends clears the hold, even though the outer paint is still under way. The population should stay paused until every paint has finished. This matters because the window's first look at a picture happens inside another paint, and it is the one slowed when the memory map is busy.

Right now a `Painting` guard sets a single boolean on `DecodeProgress` through `setReaderBusy(true)` and clears it on destruction. `BackgroundPopulation` polls that flag between chunks. Paints can nest: the first paint of a picture happens inside another. So the inner guard's destructor writes false while the outer paint is still running, and population resumes and holds the memory map under the outer paint. A boolean can't express "still held by someone". I could make the guard remember the previous value and restore it. But that breaks as soon as guards end out of order, or when two threads paint. A counter handles both cases. The guard increments it on construction and decrements it on destruction, and the population waits while the count is above zero.

That means `DecodeProgress` exposes an `std::atomic<int>`. `BackgroundPopulation` takes a pointer to `std::atomic<int>` and tests `> 0`. The `decodeScans`/`decodeIntoPages` call sites pass the new accessor. The existing pause test switches from true/false to 1/0. Relaxed ordering is still enough, because this only paces a helper thread. The new test should hold a decode open and nest two guards. It checks the count is zero before, positive inside the inner guard, still positive after the inner guard ends, and zero after the outer one.